Connectivity pairing gives up on meshes that are otherwise identical when one of them has had its quads split into triangles: a torus saved with triangulated faces reports that its connected part "could not be seeded" and pairs 0 of 12 vertices. Pairing also has trouble choosing among a symmetric part's equivalent fits when the whole part has been moved, so a finely segmented sphere is still reported as ambiguous. Both cases should pair correctly, and the report should say plainly when triangles were treated as quads, when alike parts were paired by position, and when a named differing face may be a mirror image or a turn of the real one.

Today a torus whose shape file has every quad split into two triangles fails outright. The expected report is "1 connected part of shape.obj could not be seeded", the part of 24 faces starting at face @S00, and "Paired 0 of 12 vertices." The face counts simply don't match: 12 quads in the original against 24 triangles in the shape, so the connectivity walk has nothing to step along. I want the matcher to recognise that pairs of triangles sharing a diagonal correspond to single quads, and to pair them as one quad of the original. The torus test then expects a success with one vertex moved (the column turn) and a note in the report. The note's wording is "Note: shape.obj has its quads split into triangles; 12 pairs of triangles were paired as one quad". I am renaming that case to "torus split into triangles, a column on" so it describes what is now checked.

The second problem is choosing among symmetric fits by position. For the sphere of 200 segments, turning by one segment moves each vertex by less than a hundredth of how far the whole part was moved. If the part's overall move is left in, it swamps the difference between fits, and the case expects an ambiguity count of 1. Once the move is taken off before fits are compared, the right turn stands out, and the expectation drops to 0. I am updating the test comment to say the move is taken off.

Taking off the move has a side effect on the dome case. Its flattened shape lifted every vertex except one by a constant 0.3 in z. That is exactly a move, so it would now be subtracted and the shape would no longer differ the way the test means. I am replacing the constant with 4u(1-u). That bulge is symmetric about u = 0.5, so the dome stays its own mirror image, but it cannot be removed as a translation. The vertex kept near u = 0.4, v = 0.5 stays where it was, give or take 1e-5.

The reporting side needs matching changes. A failure now returns early. Otherwise the symmetry description can be followed by a note on alike parts: how many there are, how many are ambiguous within kAlikeMargin, and that those may be swapped. A note on joined triangles comes after it. When the differing face is named on a symmetric mesh, the report adds that it may be a mirror image or a turn of the real one.

The tests should pin the triangulated torus pairing with its exact note, the sphere reporting no ambiguity, and the dome still showing its mirror-image note with the bulged shape. The seed-out-of-range and unloaded-faces cases should keep their failure messages unchanged.